A login can reach the overlay in two ways: through the page's AppLogin call, or by the browser arriving at the partner's callback page. The callback page should start the launcher with its whole address as one argument. It must not do so when the page is still asking for a code (needCode=1), when it has no code, or when its marker is in another letter case. Only one hand-off may run at a time, whichever path the logins come by. An AppLogin call should always be written to the log, even when it starts nothing, so the record stays complete.

Today the suite only drives logins through AppLogin. Its harness takes a list of payloads and a single `--login-during-message-box PAYLOAD` option, which the probe delivers through `OnAppLogin` while the first message box is open. The existing tests expect a second AppLogin, whether it comes during the failure message or after the quit was requested, to leave no trace in the log: one entry, one start, quit code 16. So the guard that refuses a second hand-off probably runs before the logging step. The callback-page path, where the overlay sees `OnNavigateComplete2` with the page address, gets no exercise at all.

I want both paths to reach the same hand-off under the same rule. The guard should be one piece of state that both paths check. A separate flag per path would let a callback page start a second launch while an AppLogin hand-off still has a message box open, or the other way round. Logging belongs before that guard, because it records what the page reported, not what was started. That explains the changed expectation in the quit test: the log holds the entry twice, but there is still only one launch. I still need to look at where the overlay code writes the log and where it sets and checks its hand-off state, and order them to match.

The callback recognition has to be exact. The address must contain `/plimo/codeCallback.htm` in exactly that case, so `CodeCallback.htm` is no login. It must carry a `code=` parameter, so the page with only `state=x` is rejected. An address that also has `needCode=1` means the partner still wants a code and must start nothing. When the page is accepted, the full address, query included and escapes such as `%20` left as they are, goes to the launcher. It follows the launcher's quoted path directly, so the launcher sees exactly two arguments: its own path and the URL. The callback path writes no log, and I check that by asserting log.txt does not exist.

The harness and probe need generalising. `HandOffScene::run` now takes logins rather than payloads. A login is either a plain payload or the pair `--callback`, URL. The probe turns each into a small value that either calls `OnAppLogin` or builds a BSTR variant and calls `OnNavigateComplete2`. The nested-login option becomes `--during-message-box LOGIN`, so either kind can arrive inside the message box. Because its value can be two tokens, the probe's parser has to read the login after the flag with the same helper it uses for the main list.

For the tests, the callback test runs each case with a recording launcher. An accepted page must have `launchArgs` equal to the URL, quit 16, one recorded launch, and that launch's argument vector must be the launcher path followed by the URL. A rejected page must leave the launch arguments empty, produce no quit and no launch.

The concurrency test uses a launcher file that exists but is empty and so cannot start, which forces a failure message. It covers all four pairings of first and second login. In every pairing I expect exactly one message box and quit 16. The log holds two AppLogin entries when both logins are AppLogin, one when exactly one is, and no log file when both are callback pages. The old test for a second AppLogin during the hand-off is replaced by the AppLogin-during-AppLogin case.